The code generators for block statements (If, For, Do/While, Select, Sub/Function/Interrupt bodies) call straight into the frontend's statement loop, which lives above them in the layering. That makes a dependency cycle. Codegen should compile nested blocks without depending on the frontend loop, and shared helpers like errors and labels should come from a common base layer.

Right now CompilePart and CompileIfStatement call CompileStatementBlock directly, and this file includes the frontend's statement_loop header to get it. The For, Do/While, Select and procedure-body compilers do the same. The statement loop dispatches back into these compilers, so the two layers depend on each other. The compile_error and labels headers also sit under the frontend even though codegen only needs them as plain utilities. I'm moving those into base. I'm also routing the recursive call through st.entries.compileBlock, a function slot on CompilerState that the driver fills in ConnectDriverEntries before anything compiles. Another option is a forward declaration of CompileStatementBlock in a lower header. That would still link codegen against the loop's translation unit, so it breaks the include cycle but not the real dependency. The indirection breaks both.

Behaviour must not change. The empty-part check on "end" "if" stays, and so does the single-line If path that sets SingleLineIf. The risk is an unset slot. Any entry point that skips CompileProgram, such as unit tests that build a CompilerState by hand, would call an empty function. Those probably need a look and need to call ConnectDriverEntries too. A test should compile nested If/Else, a single-line If, and an empty If part, and check that the assembly output stays the same.